The product tests query the test plug-in's state by passing four-character strings such as "Rdy?", "Blks" or "Snd?" to the ask helper. The compiler does not check these strings against the queries the plug-in actually answers. A typo or a renamed code still compiles and quietly asks about nothing. An assertion that expects zero could then pass for the wrong reason. The set of queries also lives inside the plug-in class, so test files that only talk to an effect have no shared, checked vocabulary. Tests should name each query so that a mistake fails the build.

Today every query in this file is a string literal. The fixture's setup asserts that ask(e, "Rdy?") is 1. The block-size tests count rendered blocks with "Blks". The note tests read "Snd?", "Hld?" and "VNot", and the GUI ring test polls "GuiC" through idleUntil. The plug-in answers these codes through vendorSpecific, and its class holds an enum of vstFourCC values: QueryReady, QueryBlocks, QuerySounding, QueryHeld, QueryVoiceNote, QueryLastGuiCmd and the rest. Nothing ties the strings in the tests to that enum. Several assertions expect 0, among them the "Snd?" and "Hld?" checks after a reset and the "GuiC" check before the idle side runs. Those are exactly the ones a misspelled code would satisfy, if an unknown query answers 0. I would still need to check what it does answer.

The fix is to make the query a named constant that the tests and the plug-in both take from one place. I could have the tests spell TestProduct::QueryReady, since the enum already exists there. But then every test file that only drives an AEffect would have to include the product class and, with it, the framework's Synth and Part headers. The RTAS bridge tests are one example. The better home is a small header of its own holding the query enum and the product's id. The plug-in keeps kUniqueId by taking its value from that id, and the comment on vendorSpecific points at the shared enum rather than a nested one.

The codes themselves must not change. The plug-in's vendorSpecific handler compares against the same four-character values, and the effect's unique id has to stay 'MiTp' so hosts and existing state keep matching. Moving the definitions rather than rewriting them keeps each name mapped to the value its string had: "Rdy?" to QueryReady, "Blks" to QueryBlocks, "GuiC" to QueryLastGuiCmd, and so on. I also need to look at the ask helper's signature. If it currently takes a string and converts it, it probably has to take the query type instead. That is what turns a typo into a compile error, and any leftover string call would then stop building, which is what I want.

Every other test file that calls ask has to move over in the same step: the concurrency test, the slicing tests, the chunk test, the open/close lifetime tests and the RTAS bridge tests with QueryVoiceNote, QueryHeld and QueryLive. Each either includes the new header directly or gets it through the shared test support. One long comment trailing the QueryRegistry check will probably need rewrapping once the line grows.

In this file the change is mechanical. The fixture's ready check and the in-place and sample-exact block counts of 1 and 3 stay as they are. So do the note-on, note-off, running-status, host-reset and system-reset checks, and the GUI ring's "queued, not yet played" and idle-side expectations. Only the way each query is named differs. The lambda passed to idleUntil captures by reference and just calls ask with the constant, so nothing about its polling changes.

No new assertion is needed. The existing suites already pin the behaviour, and the point of the work is that they keep passing with the same expected numbers. The real guarantee comes from the compiler: a wrong name no longer builds. What a test run should confirm is that every suite that used a string before still passes unchanged. That shows each constant carries the same code its string did and that the product's id is still the one hosts see.